The automatic refresh of Querying rows while a network learns is decided inside the Qt view: it checks the learning state, the network and the row types itself. That rule belongs with the shared document logic, so that the GUI and any other caller apply one definition of when answers are refreshed. The view should only redraw afterwards.

Today CQuorinView::AutoRefresh does all the deciding. It returns unless m_Learning is set and m_NetworkExists is true. It then scans rows up to the smaller of m_RowCount and m_Examples.size(), looking for a Querying or Duplicate ExampleType. Only if it finds one does it call Refresh and reload the grid model. The menu work already moves enablers such as CanStopCalculation onto the core's own availability queries. Keeping a second copy of this rule in the widget invites drift, so I'll move the whole decision into a core auto-refresh routine in the quorin namespace and call it from the timer slot. The interval constant leaves the class too; I'm probably taking it from the core, where it may not be an int, so I cast it for setInterval.

Once the decision lives in the core, the view no longer knows whether a refresh actually happened. It then reloads the grid model whenever it shows the Grid and learning is on. That can mean a redundant reload when no Querying rows exist, which I accept as cheap. Tests on the core routine should pin the no-op cases: not learning, no network, and no Querying or Duplicate rows. They should also check that rows past the end of m_Examples are never read.